The dimList unit tests, and the other test helpers with them, reach straight into the model's private members. They read and write m_playStart, m_playEnd, m_between, m_data, m_columns, m_engine and the output object's m_outputEnable and m_sendLive. Because of this the tests are tied to the model's internal layout. Every rename or restructuring of those members breaks the test suite even when the behaviour has not changed. The tests should work the model through a narrow, intentional test-facing surface and check the same behaviour as before. The private fields should stay free to change.

Today tst_dimlist checks a fresh model by comparing m_playStart and m_playEnd directly. It asks m_engine whether it is ticking or holding. outsideRowsAreRefused clears m_data to make a stale index. setDmxData and refrushIndex read cells and speeds from m_data. linkFanOut flips m_dmx->m_outputEnable and m_dmx->m_sendLive by hand before writing a value. The playback tests, the play engine tests and coreProbe do the same kind of thing. They also write the play range and m_between directly. This only works because the tests are friends of the class or the members are public, and every test knows the field names.

I want each of these touch points to go through a small, named accessor on the model. These are playStart() and playEnd(), engine(), output(), steps() for reading, and stepsForWriting() for the single test that has to change storage underneath the model. On the output object, setOutputEnabled, setSendLive, outputEnabled and sendsLive replace the raw flags. I could instead route everything through Q_PROPERTY and the public slots the QML side already uses. But a stale-index check needs data cleared without the model knowing, and the engine queries have no property counterpart. So direct but named accessors are the honest fit. Keeping a separate writable steps accessor makes that one intrusive use stand out rather than hiding it behind a const getter.

Each assertion must keep its meaning. newModel still expects the range 0 and -1, and an engine that is neither ticking nor holding. setDmxData still checks cells 1 to 514 of the three rows against 200 or 0. refrushIndex still expects row indices in column 0 and speeds 8, 9, 7. linkFanOut must still end with output enabled and live sending on before setDmxData. That is exactly what the two flag assignments did. I need to confirm that setSendLive only sets the flag and has no side effect such as pushing a frame. If it did, the fan-out counts would change.

The helper files need the same treatment. In coreProbe, m_columns becomes columnCount(). That is fine if columnCount() returns the member unchanged for the default parent; newModel expects 515. In the playback test, rowSequence assigned the range fields directly. It needs a setter that only stores the range and does not clamp or reorder it, because the test asserts afterwards that the ends are left unchanged.